The end-to-end tests against nginx reach straight into the form's public fields: DoTracing, DumpData, DumpSize and ResponseHeader. Those fields are being put behind the window's own interface, so these tests have to drive tracing and read the held response the same way the other test suites now do, without touching raw state.

Right now postToNginx sets form.DoTracing to false directly. It reads the held body as DumpData.left(DumpSize) because the buffer can hold more bytes than the count, and it reads ResponseHeader as a plain field. traceRefusedByNginx compares the DumpSize field to 0. Other suites are moving to accessors at the same time. TestPostRun, TestExchanges and TestHostileServers already use setTracing on the fixture and call ResponseHeader(), DumpSize() and DumpData().toByteArray() on the form. So the window is probably no longer exposing those members as fields, and this file would fail to build if it kept them.

I'll switch to f.setTracing(false) on the PostRunFixture rather than a setter on the form itself, to match the other suites. For the body check I'll use DumpData().toByteArray(). The left() trim goes away because the accessor should return exactly the held body, and I still want to confirm that in its implementation. The tests themselves keep pinning the same things. The log line reports the right byte count. The dump equals the body sent. The header carries "Server: nginx". A refused trace leaves the dump size at 0.